If a user refuses a domain when asked, and later adds that same domain to the trusted list on the settings page, ConfirmAndAdd still gives the stale refusal. It should recognise the domain as trusted, return true, and not ask again, so the settings page is what decides.

In the existing test, "other.example" is refused once. The next ConfirmAndAdd call returns false without a prompt, because the refusal is remembered, and the pending question then finishes. I think ConfirmAndAdd probably checks its remembered answers (or a pending question) before it checks whether the domain is already on the list. That would let an old "no" win over a later, explicit entry made with SetDelimitedText. I need to confirm that ordering in the implementation. The intended rule is that current list membership always comes first: a trusted domain returns true and nobody is asked.

One fix would be to have SetDelimitedText clear remembered refusals for any domain it adds. I prefer to reorder ConfirmAndAdd so it checks list membership before anything else. That covers every way a domain can become trusted, and the remembered state is not touched from other places. The test extends the refused-domain case: after WaitUntilNotPending, it sets the list to "other.example", expects ConfirmAndAdd to return true, and expects the asked log to still hold exactly two entries.